Forecast prediction misbehaves on awkward inputs. A negative horizon, or a -1 that falls back to a negative prediction_horizon, is accepted without any check. A huge horizon tries to gather a forecast far larger than the machine can hold, instead of being refused with a clear message. Infinite values in a prediction request are rejected, although fitting now treats them as missing steps. Values above about 1e150 overflow the models' sums of squares. The sliding-window path also ignores -1 as "use prediction_horizon". Predictions should be validated consistently, with catalogue messages that explain the problem.

Today resolve_horizon turns -1 into the forecaster's prediction_horizon and otherwise returns the value unchanged. Nothing rejects a negative result. Both without_updates and with_updates then reserve or fill a vector of h times the number of models. A very large h means a huge allocation, which at best fails with an opaque error and at worst drives the machine into swapping. The sliding_window path reads the horizon with to_int64 and checks only h < 1 when multi_step is set. It never resolves -1 and has no size check at all, even though it joins the forecasts of one window per row plus one.

I want resolve_horizon to do three things. It resolves -1, raises KORVEXTSLIBS1207E for any negative result, and then runs a memory check before returning. The check needs the Globals to raise catalogue messages, and it needs the model count, so I also compute n before h in both callers. The memory check estimates steps times models times two times sizeof(double), since each value exists once in the gathered vector and once in the result array. It compares that against half the physical memory from sysconf(_SC_PHYS_PAGES) and _SC_PAGE_SIZE. If the estimate is larger, it raises KORVEXTSLIBS1208E with the steps, the model count and both sizes in gigabytes at one decimal. I do the arithmetic in double so that a huge h times n cannot overflow an int64 before the comparison. A model count of zero is treated as one, so an empty model list still gets a meaningful bound.

Why this approach rather than, say, catching bad_alloc around the reserve? The reserve is not the only allocation. Also, on systems that overcommit, the failure may come late or not at all, so refusing up front with numbers the user can read is more honest. Half of memory is a deliberate margin, not a precise limit. sysconf makes this POSIX-specific, which I expect matches the platforms the module is built for, but that is worth confirming.

In sliding_window I keep the existing 0503E check for multi_step first, so a -1 there still fails as before. After it, I resolve -1, apply the same negative-horizon check, and size the whole job as (rows + 1) windows times h, or one window when the table has no rows.

Fitting is changing elsewhere: non-finite targets become missing steps, and magnitudes above 1e150 are refused. Prediction needs to agree with that. So validated_request stops raising 0502E for infinities and keeps only the NaN refusal; its loop can stop at the first NaN. In with_updates, when log is off, I scan the target cells and raise KORVEXTSLIBS1210E for any finite value with magnitude above 1e150. Infinite cells pass as missing. Under log the values are transformed, so they are not squared at that size. The message ids 1207E, 1208E and 1210E have to exist in the catalogue with matching fill-ins, which I still need to check.

Tests should cover a -1 horizon with a negative prediction_horizon and an explicit -5 (both 1207E), and a horizon like 10^15 (1208E, before any allocation). They should check that sliding_window honours -1 and applies the size check scaled by row count. They should check that inf in a request no longer raises while NaN still does. Finally, 1e200 in an update table should raise 1210E without log, and 1e150 exactly should pass.